Now that the picture box keeps its image at high pixel density, the BitBlt and StretchBlt helpers land in the wrong place whenever they have to paint. A target with a device pixel ratio above 1 gets its copies at scaled-up positions and sizes. Both helpers should place and size everything in the target image's own pixels, whatever its ratio.

BitBlt first tries copyRows, which copies rows directly in image pixels. When that can't be used (probably when formats or bounds don't fit), it falls back to a QPainter on the target. StretchBlt always uses a QPainter. A QPainter on a QImage works in logical coordinates, so with a devicePixelRatio of 2 every x, y, width and height the caller gives in pixels gets doubled. That now happens because the picture box's image is created at clientSize times ratio and tagged with setDevicePixelRatio. The fallback path and the fast path disagree, which is the worst kind of bug. I'll add a small helper that scales the painter by 1/ratio when the ratio isn't 1, and call it in both functions. That keeps the pixel-based interface callers already rely on, rather than pushing logical coordinates onto every caller.

A second trap is BitBlt's drawImage(QPoint, source, QRect) overload. That overload sizes the drawn area by the source's own devicePixelRatio. So a high-density source would still come out at the wrong size. I'll pass an explicit target rectangle of width by height instead, as StretchBlt already does.

With a ratio of 1 nothing changes. Tests should use a ratio-2 target, and separately a ratio-2 source. They should force the painter path and check that exactly the pixels in x, y, width, height change, matching the result copyRows gives.